Each test suite that checks painted pixels brings its own helpers. The flat control tests go through methods on their own test form, such as reading a pixel, expecting a list of pixels, finding an ink box and checking for a colour. The standard-controls suite re-implements the same loops over the form's image. The helpers are tied to one form wrapper, and they mix painting checks with mouse simulation. I want one shared test-support facility for pixel checks that any suite can use on any control, reading either its client or its window image. The flat panel tests should move onto it. Behaviour under test must not change.

Today the flat panel paint tests include the flat suite's own utility header. Every pixel check goes through the test form. `form.ExpectPixels(*panel, cases, name)` checks a list of pixels, `form.Pixel(*panel, x, y)` reads one, `form.InkBox(*panel, rect, background)` finds where text was drawn, and `form.HasColor(*panel, rect, colour)` asks whether a colour shows up in an area. So the form object is both the fixture that owns and paints the controls and the thing that reads their pixels. The standard-controls tests cannot reuse any of this. They carry their own `PixelCase` struct and their own loops over `form->Image()`.

I want pixel reading to stop being a form method. It should become a free function over a pixel source taken from a control. The panel tests check client coordinates, so they ask for the control's client pixels. The look tests in the flat suite need window pixels for frames, and they get those the same way. The form keeps what really belongs to it: `Add`, `Show`, `ShowUnfocused` and `Paint`. Mouse and cursor helpers move out to a separate synthetic-input header. The panel file uses no input, so it only needs the test-form header, included under its new path in the tests' support directory.

I could just move the old form methods into a shared header and keep their signatures. But then every caller would still need a particular form wrapper to inspect a control. Splitting "where the pixels come from" from "what we check about them" lets the same `ExpectPixels`, `HasColor` and `InkBox` serve client images, window images and a whole form in the standard-controls suite. The panel file also gets a short `PixelAt(control, x, y)` for the single-pixel reads that used to call `form.Pixel`.

The argument order changes, and this is where a slip would hide. `InkBox` now takes the source, then the background colour, then the rectangle. `HasColor` takes the source, then the colour, then the rectangle. With the old calls the rectangle came before the colour. In the caption-alignment test the area stays {1, 1, 159, 39} and the background stays `PanelColor`. In the emboss test the `inside` rectangle is used unchanged. I have to swap each call carefully, because `TRect` and `TColor` will not convert into each other, but a mistake in a case list could still compile if I get the field order wrong.

One subtle case is in `DisabledCaptionIsEmbossed`. I want to take the client pixel source once and reuse it after `panel->SetEnabled(false)` and `form.Paint()`. That only works if the source is a live view that reads the current image whenever it is queried, not a snapshot taken when it was created. The shared helper needs to guarantee that. If it does not, the disabled checks would silently test the enabled image. The transparent-panel test has a related point. It reads pixels both before and after a repaint, and there I call the client-pixel function fresh each time, so it does not depend on this.

The existing tests are the check. Frame colours at the corners and edges, the transparent panel showing its parent, a child painting over it, caption centring and the embossed disabled caption must all pass unchanged. The case messages and context names must also still show up in failures. The shared helpers would be worth a small test of their own that pins down the live reading of a reused source after a repaint.